A reopened database does not always hold what the running one held. Live writes and log replay change memory through two separate code paths, and a write's log append and its change in memory are not one turn, so the log's order need not be the order in which changes were applied. On open, everything after the first bad record is dropped and later overwritten, even when that damage sits in the middle of the log. A batch that fails part-way can leave some of its records behind. Replaying the log should rebuild exactly what was applied, and damaged log data should be kept rather than lost.

Today `replay_wal` lives in this file beside open, save and compaction. It takes `wal_mutex_`, reads the log and calls `set_truncate_before_append(log.good_length)`. Then it walks the entries and edits the unguarded components itself. An insert of a known id updates the vector and metadata in place. A new id gets a slot, and the slot-sized vectors grow to fit. Vectors whose size is not `dim_` are skipped. A delete or update of an unknown id is ignored, and an update applies its vector only if the size fits, plus its metadata change if it has one. All of this repeats, by hand, what the live insert, delete and update paths do, so the two can drift apart.

The deeper trouble is ordering. A mutation takes id_to_slot and only then the log mutex, so two writers can append in one order and reach memory in the other. I want one writer at a time. Each mutation holds the log mutex from its checks against the stored ids, through its append, until its change is in memory, and it applies that change through a single function that replay calls too. That means the log mutex moves ahead of id_to_slot in the lock order, and only save takes it after its read locks, while it holds the gate exclusively. Simply locking the current replay harder would not fix this, because the duplication itself is the risk. So replay leaves this file, probably for wherever that shared apply step lives, and the header comment here drops "log replay".

The reader changes with it. The scanner now tells a torn tail (a header or record cut off by the end) from a damaged one (a length over `kMaxWalPayload` or a CRC mismatch). Blindly truncating at `good_length` would throw away intact records after damage in the middle, so damaged bytes should go to a side file before anything is cut. Batch appends must also leave the log as it was when encoding or writing fails.

Tests should cover these cases. A failed batch, whether from an unencodable record or a file-size limit, leaves the file byte-identical. Torn and damaged tails are classified correctly, with the right good and total lengths. Replay after reopen reproduces the running state, including the skip rules for wrong dimensions and unknown ids.